The Sysctl probe and the `host.sysctl(key)` factory have no docstrings, so `help()` and introspection in Python say nothing about what they do. The classes are also registered under the `builtins` module name and not the extension's own `_quorvane` module. Users need short docstrings that name the command each call runs, and the classes should report their real module.

Today the Sysctl method table holds only the names: `value_impl` is "value" and `exists_impl` is "exists". `SysctlFactory` takes the class table, the state type, "sysctl" and the argument name "key". `create_sysctl_classes` registers the pair as "builtins.Sysctl" and "builtins.AsyncSysctl" and uses `field_repr` on `key`. None of them carries a description. The File probe gets the same treatment, where each method names the shell command it runs, so Sysctl should follow that pattern. Probably `Method` and `Factory` already accept a docstring before the argument names, given how `contains` is written there, and `make_class_pair` probably accepts a class doc.

Each method docstring says what comes back and which command produces it, `sysctl -n KEY` in every case. For `value` I note that blanks inside the value are kept, as in the tab-separated example, and that a key which cannot be read raises OSError. For `exists` I note that the answer only reflects whether the key can be read. The factory doc says that creating the probe runs nothing. In the embedded examples the backslash-t has to be escaped so Python shows a literal `\t`. The rename to `_quorvane` probably affects pickling or any repr checks elsewhere, and that still needs a look. A test should check `__doc__` on the class, on both methods and on the factory, and should check that `__module__` is "_quorvane".